When an index cannot be created on the destination map, the error the user sees ends with a carriage return, a line break and the whole CREATE INDEX statement. That clutters the message. The wanted behaviour is a message that names the problem, such as the missing column, without carrying the SQL. The rejected statement should still be kept, in the log, together with that message, so it can be found when diagnosing.

Today a rejected CREATE INDEX raises an EConvertError whose text is the engine's message followed by "\r\n" and the statement, for example "CREATE INDEX ByZone ON Rooms ([ZoneId])". The current test pins that tail. I want the exception text to stay readable for the user: it should still mention the offending column, but it should not contain the statement. Dropping the statement outright would lose useful information, so I will log it at the point of failure instead. That log entry should be an SQL-kind entry whose text is exactly the statement and whose title contains the error message, so the two can be matched up.

The test keeps the same setup. The source has an index on ZoneId, and the destination Rooms table has no ZoneId column. It checks three things: the message contains "ZoneId", the message does not contain the statement, and some entry in Log() has kind "SQL", text equal to the statement, and a title that includes the message. Checking for inclusion rather than equality lets the title carry extra context. I still need to confirm that the fixture's Log() captures entries written during CreateIndexesOf.